The live-count bookkeeping for fonts and brushes sits in the shared model UI base. It is built into the model font and brush objects themselves. That means every user of the base pays for it. It also means the counters only cover objects that the base itself makes. Counting made-but-unreleased fonts and brushes is a test concern. It belongs to the test model UI. Tests that check for leaked fonts or brushes should keep working, without the base carrying the counters.

Today CStateUi owns m_nLiveFonts and m_nLiveBrushes. CStateUi::MakeFont and MakeSolidBrush pass a reference to the matching counter into CModelFont or CModelBrush. Those objects bump the counter in their constructor and drop it in their destructor. So the plain model objects carry an int reference they have no other use for. The counting lives in a class that probably serves more than tests. I want the model objects to hold only their spec or color, and I want the counters to move to CModelUi.

I could subclass CModelFont and CModelBrush in the test code. That would tie the count to those concrete types, and they are private to the other source file. Instead I will wrap whatever the base returns in a small decorator that implements the same backend interface. It forwards Spec or GetColor to the inner object and raises or lowers the counter in its constructor and destructor. I will write one template shell specialized for fonts and one for brushes, because the two interfaces share no common virtual.

CModelUi::MakeFont keeps its failure path: when m_bFailFonts is set it still returns null. In that case nothing is wrapped and nothing is counted. CModelUi also needs a new MakeSolidBrush override and the two counters declared in its header. The counters must outlive every wrapper, so I should check that no test releases a font or brush after the CModelUi is gone. Tests should confirm two things. A made font or brush raises the count and releasing it restores the count. A failed font leaves the count unchanged.